Looking up many object IDs at once is slow against the store. When a context asks the coordinator for the rows of a list of IDs, every ID turns into its own SQL statement, so materializing a hundred faults costs a hundred round trips. Batch lookups should read the rows of each store and entity in a few statements instead. The result must stay exactly what reading each ID in turn gives: the rows come back in the order asked, a key asked twice comes back twice, and IDs with no row are left out.

Right now rowsForObjectIDs takes the mutex and walks the IDs. It skips null or temporary IDs and IDs whose store or entity cannot be resolved. For each remaining ID it calls rowForKey on that store, which means one query per ID. Any error returns nullopt, and a missing row is simply skipped. The cost grows with the number of IDs, and a batch lookup of objects from the context side is about to funnel whole lists through here, so this loop is the bottleneck.

The store is getting rowsForKeys. It reads the rows of one entity whose keys are in a list, using IN statements in batches, and appends them in the store's order, once per statement that names their key. That means the coordinator has to do the grouping and the reordering itself. I'll group the IDs by (store, entity) with a linear search over a small vector. There are usually only a few groups, so a map keyed on a pair of Refs isn't worth it. As I go I record, for each usable ID, its group index and key. After reading each group's rows I index them by key. Then I walk the recorded asks in order. A key with no row is skipped. A key asked a second time gets a copy of the row already placed in out, since the first occurrence moved it out of the map. I track that place with a sentinel index. Errors still return nullopt.

For zero or one ID I keep the old per-ID path. One statement via rowForKey is already optimal, and it avoids building groups and prepared IN statements for the common single fault. I hold the lock across the whole operation as before.

Edge cases: duplicate keys get sent to the store twice within the IN list. That is harmless, because even when the store returns a row more than once (its duplicates fell in different batches), try_emplace keeps the first. Rows whose key came back from objectID->key() must match the requested key. Deleted rows vanish silently. A test should look up a mix of two entities, more than a batch's worth, with duplicates, a deleted row and a null, and compare the result with one-by-one lookup. It should do this both directly against the store and through a parent context.